A failed complete update can delete a user's original file. Precomplete removes a path and the update adds it back. When the run fails, the removal's rollback restores the original, and then the add's rollback deletes that restored file. A failed update should leave those files exactly as they were.

Today AddAction::Finish, unless the update is staged, removes file_ whenever the status is non-zero and either added_ or created_ is set. In a complete update, a RemoveAction for a path listed in precomplete runs first, and then an add for the same path runs. On failure the actions finish, and by the time the add finishes, the remove's rollback has already put the original back at that path. The add still removes it, because it only checks the path, not which file now sits there. I could try to order the rollbacks differently, or have the remove tell the add about it. Both tie the actions together. It is simpler for the add to record the identity of what it wrote.

Right after ExtractToPath I lstat the file and keep st_dev and st_ino. I do this even when extraction fails part-way, because a partial file should still go. On rollback I delete only if lstat still shows the same device and inode. If nothing was written, wrote_ stays false and nothing is removed. Adding the dev_t and ino_t members needs sys/types.h in the header. The test should run a complete update where "a" and "b" are removed by precomplete and added again, and then fail on an entry missing from the archive. It checks the result code and that the tree, including the 0640 mode, matches the snapshot taken before.